Q-list files are read with no size limit and without checking that they are regular files. A huge file, or a path to a device or pipe, can stall or exhaust the program. Q-list reads should stop at the common input limit and fail with an error that names the file.

Today QslLineReader::open just opens the file through QFile and fill() keeps appending chunks to mBuffer until end of file. That suits the work files the run writes itself. Q-list files, though, come from the user, and readQslFile, copyPositions and the sub-list scan all go through this reader. The other readers, readWhole and IniStore::load, now go through the shared input-file helpers, and Q-lists should follow the same rule. I keep open() for work files and add a second entry point, openQslFile, that opens through openInputFile. It throws a TarnError naming the file when that helper reports a problem, and returns false when the file simply cannot be opened, so callers keep their "File not found" path. Reading the whole file up front would break the line-by-line streaming, so I stay with streaming.

For the size check I add mBounded and a running byte count mRead. Each fill() adds the chunk size to the count and throws inputFileTooLarge once the count passes InputFileLimit, which also covers a file that grows while it is being read. open() has to reset both fields, or a reader reused after a Q-list read would stay bounded. If QFile cannot take over the descriptor, openQslFile must close it itself. Tests should check that a file exactly at the limit still reads in full and that one byte more throws. They should also check that a non-regular path is refused with its name in the message and that a missing file still yields "File not found".